When the formatter walks a document, it still builds a full node value for every soft break, hard break, code span and piece of inline HTML, even though plain text is already printed straight from the raw tree. These leaves are among the most common inline nodes, so the per-node cost adds up on large documents. I want these four kinds printed from the raw tree the way text is, with byte-for-byte identical output. That includes line wrapping, moving code spans to a new line, escaping inside table cells, and the HTML-block edge cases.

In the walk, a cursor step over a raw child that is text already avoids materializing a value. It calls printTextRun with the parent's value from cursor.valueAt(cursor.depth() - 1) and the child's index, then skips the children. Every other kind falls through to the generic branch, which takes cursor.value() and dispatches to a visitor. For breaks, code spans and inline HTML that means a node value is created only so visitLineBreak, visitSoftBreak, visitInlineCode or visitInlineHTML can read a few fields from it: the code string, the raw HTML, its index in the parent, and for HTML the parent's kind.

The fix follows the text pattern. I add a branch at depth greater than zero for breaks (one for both soft and hard), for code spans and for inline HTML. Each branch reads its payload from cursor.raw() (the break's kind, RawMarkupData::InlineCode's code, RawMarkupData::InlineHTML's rawHTML), takes the index from cursor.indexInParent(), and passes the parent value as the element to print for. That works because print and softWrapPrint only need a Markup to find the line prefix, and a leaf inline shares its prefix with its parent. The existing visitors stay, but they shrink to thin wrappers that forward their own node, code and index into shared helpers, printBreak, printInlineCode and printInlineHTML. Both paths then run the same logic. I could instead construct a lightweight value from the raw node, but that is the cost I am trying to avoid.

The helpers need everything they used to get from the node passed in explicitly. mayMove and needsReprint only ever read node.indexInParent(), so they take an int64_t index instead. beginAtomic and finishBracketed pass node.indexInParent() as before. Inline HTML also asks for the parent's kind to decide whether a tag that begins a paragraph or heading is a lone tag starting an HTML block. The helper therefore takes an optional MarkupKind. The visitor derives it from node.parent(), which may be absent, and the walk derives it from the parent value, which always exists at depth greater than zero. An absent parent kind compares unequal to paragraph and heading, so the lone-tag check keeps its old behaviour.

Edge cases to keep. The reprint of a code span must still restore state, drop trailing whitespace and queue a newline when it overran the limit. It must still refuse to move when it is the first child or follows no space, and that decision now rests on the passed index. The four-space indent for an HTML-block-starting tag on a continuation line depends on indexInParent > 0. Code span escaping still reads inTableCell_, so cell content must still see the right flag. I still call skipChildren after each leaf so the cursor never tries to descend.

The header needs the new helper declarations and the changed signatures. I'll document that the element may be either the leaf or the inline it stands in. The existing text comment should mention breaks too.

Tests should compare the formatted output against the current behaviour. They need to cover paragraphs with soft and hard breaks, a code span that crosses the line limit after a space and one at the start of a paragraph, and a code span containing a pipe inside a table cell. For inline HTML, they need a lone opening tag at a paragraph's and a heading's start, and a block-starting tag that lands at the start of a wrapped continuation line.